The voucher-maintenance dialog (TInput_Work2) cannot read journal files that an outside accounting office sends. That file is a CSV with department, date, debit and credit codes and amounts, a summary and a read-mark column, and today its vouchers have to be typed in by hand. We want a way to bring these files in from this dialog. It should stay out of sight for ordinary users and become visible only when someone double-clicks the blank area at the lower left. Double-clicking again hides it. The close button should still sit at the bottom.

Right now TInput_Work2 stacks its columns of tool groups and then adds a single close button, aligned right, as the last widget of the main layout. The reading logic for the office format sits on the core side as readOfficeVoucherCsv, and there is a TCSV_denpyo dialog that takes the TDM and an accounting number. Nothing in this window opens it yet. I need an entry point, and it has to stay hidden by default, because most users should never run into the office import.

The button has to share the bottom row with the close button. So I'll build a horizontal layout with an empty QLabel given a minimum size of 40 by 20, so it has a real area to click; with no text it would otherwise collapse to nothing. Next to it goes the "CSV伝票入力" panel button, hidden at first, then a stretch, then the close button, which keeps it at the right as before. I'll use ui::onDoubleClick from DoubleClick.h and flip the button's visibility rather than only showing it, so a second double-click hides it again. Using a label instead of some key chord or settings flag keeps it discoverable for whoever knows about it, and costs nothing for everyone else. The button opens TCSV_denpyo modally with dm_ and accounting_, the same way the other tool dialogs in this window are opened. One thing to check is that dm_ and accounting_ are already set by the time the lambda runs. It only captures this, so that should be fine.

While I'm in buildDeleteAndNumbering, the 伝票番号 group box can get squeezed when the layout changes. So I'll pin its minimum height to its size hint. The screenshot test should also show TCSV_denpyo under the name "tcsv_denpyo" and check that it becomes visible. The reader's own behaviour is covered by a core test: which lines count, which are skipped, how vouchers are grouped by date, and that a bad date is refused.